Copying a whole DVD title off a drive can take a long time. During that time the DVD window just shows a wait cursor, with no sign of how far along the copy is and no way to stop it. Large copies should show their progress and let the user cancel. A cancelled copy should leave no partial file behind. Short chapter copies should behave as they do today.

Today extractToFile reads the title's sector ranges in 256-sector chunks and writes them to the output file. On failure it removes the partial file. It has no way to report progress or to be told to stop, so the UI can only wrap it in a wait cursor. I want an optional callback that receives the bytes written so far and the total. It is called after every chunk, and returning false ends the copy with a new code, kDvdCancelled, that gets its own text in dvdErrorText. It defaults to empty so existing callers don't change. If a cancel also goes through the existing failure path, nothing is left on disk. The check only runs when the chunk itself succeeded, so a read or write error is not turned into a cancellation.

The library test should pin down two behaviours. A hook that returns false on its first call yields kDvdCancelled and an empty folder, with the hook called exactly once and the total matching extractSize. A hook that always returns true sees non-decreasing byte counts that end exactly at the total. In the window, large copies run on a worker thread with its own copy of the disc beside a window-modal progress box, while small or already-present files keep the wait-cursor path.